The "Read PARAMS" button always asks the controller for a fixed 39 parameters, whatever model is connected. It should ask for the parameter count of the current model's profile. It also should not be pressable while a reply is still being received, so a second read cannot start on top of a reply that is arriving.

Today cmdGetParams_Click sends link::frameReadParams(). That function builds a payload of parameter numbers 1 to 39, then the two list-end bytes, so every model gets the same request. Bulk write and the definition file are moving to per-model values taken from table_.profile(). The read request should follow that profile as well. So frameReadParams takes a count, defaulting to kKV53.params so other callers keep working, and here I pass table_.profile().params. The count loop has to use an int and narrow each value to a byte, not run on a uint8_t counter.

The other problem is the button during a reply. ReceivePath gains listenTaking, which reports true when received bytes start being taken in and false once they all are. A reply handler can run in between. I subscribe in the constructor and set cmdGetParams enabled to !taking. Pressing the button mid-reply would clear values and resend while ParseMsgGetParam is still filling the table. A test should check two things. First, the frame lists parameters 1 to the profile's count, then the end markers. Second, the button is disabled while taking is true and enabled again afterwards.